In the live-scan form, pressing Enter while the save button has focus takes a finger instead of pressing the button. This happens after the tenth print, when focus moves to the save button by itself. The operator should be able to save with Enter from there, without reaching for the mouse.

Today TFLiveScanPlano::keyPressEvent sends every key to teclaDedo first. Only what teclaDedo leaves unhandled reaches QDialog::keyPressEvent. So Return on a focused QPushButton is probably read as a finger key and never clicks anything. The focus move after the tenth print lands on the save button, yet Enter there does not save. I intend to check, before teclaDedo runs, whether focusWidget() is a QAbstractButton and the key is Return or Enter. If so, I call click() and return. Checking for any button, not only btGrabar, keeps the rule general, and Enter with focus anywhere else still takes one finger.

The existing test saves with a mouse click on btGrabar, which never covers the keyboard path. I'll change it to focus btGrabar and send Key_Return. Then it should check, as it already does, that the form closes and that estado(0) reports the save was successful.